The kanji conversion tests have grown repetitive and slow to read. Two tests walk the same code page 932 index, one reading JIS and EUC-JP directly and the other round-tripping through Shift_JIS. Half-width katakana input has a test of its own, though it is really about JIS modes. Several assertions repeat what neighbouring ones already pin down, and an include and a constant are unused. The suite should be shorter and easier to follow, with one test per behaviour. It must not lose any check that matters, especially the full-table coverage of every row.

The file now has two tests that each read index-jis0208.txt through ReadIndex. EveryJisRowOfCodePage932ComesThroughJisAndEuc takes the pointers below 94 * 94, builds the JIS bytes with kKanjiIn and a closing "\x1B(B", builds the EUC-JP pair by setting the high bits, and counts the rows it checks. IbmAndNecCharactersSurviveARoundTripThroughJis goes over every pointer and round-trips the Shift_JIS code from Utf8ToCp932 through SjisToJis/JisToSjis and SjisToEuc/EucToSjis. Both loops read the same rows, so I fold them into one. Every pointer gets the round trip. Pointers below 94 * 94 then also get the direct JIS and EUC reads and are counted as "direct". The EXPECT_GT on that count stays above 7000, so the guard against a short or misread index survives. The ①㈱髙 checks stay at the end.

In the merged loop I build the JIS input as kKanjiIn plus the two bytes, with no closing escape. That is a slight change in what is tested: the converter now has to decode a kanji pair even when the mode is never closed. SjisToJis already leaves the mode open at the end, so unclosed input is a real case worth covering. The half-width katakana checks move into the JIS modes test, renamed JisModesOpenAndCloseAtTheRightPlaces, because ESC ( I and SO/SI are mode switches. I write the SO/SI sample as "\0166^\017b". Octal escapes stop after three digits, so the '6' and 'b' cannot be swallowed. The old code had to split the literal to stop hex escapes from running on.

Some helpers get tidier. ReadIndex skips empty and '#' lines explicitly, but sscanf with " %u 0x%lx" cannot return 2 on either: a '#' fails %u and an empty line gives no conversions. The skip is redundant, and a comment on the loop will say so. Utf8Of becomes a few direct returns. Its precedence needs care. In 0xC0 | cp >> 6 and cp >> 6 & 0x3F the shift binds tighter than | and &, so the bytes come out as before for all three length cases. The index stays in the BMP, so three bytes is still the limit. The <fstream> include and kEsc are unused and go.

I also drop assertions that the rest already implies. The plain ASCII detection is only one more ASCII case next to the empty string. The short Sj(...) Shift_JIS detection sits beside the cpython sample detection. The three ConvertKanji calls over the cpython samples repeat the direct conversions just above them; ConvertKanji's dispatch is still exercised in LeavesWhatItCannotOrNeedNotConvert. The ﾊﾞ and ｱﾞ cases repeat the ﾊﾟ and ｻﾟ ones. SjisToJis of ﾊﾟ repeats the HankakuToZenkaku result. ConvertKanji(sjis, 9) is the one I hesitate over. It is the only check of an out-of-range target code, and I should confirm the default branch is still reached elsewhere before I lose it.

Other test files are being trimmed the same way: merged charset and guessing tests, merged receipt tests, and a directory claims test removed. This file stays self-contained, so nothing outside it needs to change with it.

What the tests must still pin down is every index row through both JIS and EUC-JP, directly where a JIS code exists and by round trip otherwise. They must also pin the NEC and IBM choices, geta for what code page 932 cannot hold, JIS mode closing before line ends but not at the end, and half-width katakana by escape and by shift.